In the search-and-replace results window, when there are more matches than the list displays, the user cannot tell that the hidden occurrences will not be replaced. The checked-count label should say how many of the shown occurrences are checked and make clear that the unshown ones are left alone, so nobody assumes a replace covers everything.

This is a test of the capped result list: with 10005 occurrences, the matches tree holds 10000 rows, lblShowing reads "Showing 10000 of 10005 occurrences.", and the "More" control is visible. Clicking More fills in the rest. The test checks lblShowing, but nothing checks lblChecked while the list is truncated. A user looking at that label could reasonably think Replace acts on all 10005 matches, when it probably only acts on checked items in the tree. The label text should state the gap outright. My plan is for it to read "10000 of 10000 occurrences checked. The 5 not shown are not replaced." in that state.

The code that builds the checked-count text needs to know how many occurrences are still hidden. It should add the extra sentence only when that number is above zero, so the label loses the suffix once More has loaded everything. The test should pin down the exact string in the truncated state. I also want an assertion after the More click that the suffix is gone, since that edge is the easiest to get wrong.